When the high-score file fails its check value, every score is reset to 0, and the next save overwrites the file. The scores the file held are lost with no warning. Before that happens, the player should be told, and the file's contents should be kept somewhere.

Right now hiScoresLoad reads the file and compares its check value. If the comparison fails, it sets every row.score in hiScores to 0 and says nothing. The next save then writes the zeroed table over the same path. The file may only be slightly damaged, or edited by hand, and once it is overwritten there is nothing left to look at or recover. The bytes are still in the file reader's buffer at that moment, so the simplest fix is to copy them out right there. Re-reading the file would be more work. I'll add a small accessor, fileTextBytes, in the file module so this code can reach the buffer. It returns the text read whole, which is fileTextLength bytes.

I'll write the copy with safeSaveFile to the path with ".bad" appended. The buffer for that name is CM_PATH_SIZE plus 8, and snprintf truncates rather than overflowing. A message goes to stderr either way: it says the copy was kept, or it says the copy could not be made, so the player knows what happened. If a ".bad" file is already there, it is replaced. A test should corrupt the check value, load, and then check that the ".bad" file matches the original bytes and that the scores read as 0.